In the deepAlignment test helper, the `if (refinement)` guard around the stage-2 network write has no braces, even though the statement under it is an `EXPECT_TRUE` macro. The body should be explicitly braced so the control flow is unambiguous. That also keeps it robust if a later edit adds a second statement under the same condition.

The helper writes the alignment files and the stage-1 network into the temp dir. Then, only when `refinement` is set, it writes the stage-2 network to the "d2" path. The guard is a bare `if` whose body is a single `EXPECT_TRUE(...)`. `EXPECT_TRUE` is a macro, and depending on how it expands, an unbraced body next to a macro can trip dangling-else warnings on some compilers. It is also easy to break later: if someone adds a second line intending it to be conditional, it silently runs every time.

The fix is to wrap the body in braces. Behaviour stays the same: stage 2 is still written only under refinement, and `DeepAlignmentData` and `DeepAlignmentRuntime` are built the same way afterward. The other calls in the helper are not conditional, so nothing else needs changing. Existing tests that go through this helper with refinement on and off already cover it, and no new test is needed.